When a profile is edited by adding keys to many different sections, each section that receives a new key gets its own separately allocated list of pending keys. With many sections touched, this adds up to one allocation per section just to hold a handful of short key/value pairs. I want adding keys across many sections to avoid that per-section cost. The written output must not change: per section, the same keys and values in the order they were first set, with later writes updating in place and case-folded lookup behaving as today.

Today each Section carries its own std::vector<AddedKey> named added. SetValue first looks for the key among existing lines, then calls FindAddedKey, which either consults the section's KeyIndex addedKeys map or scans added one by one with SameName. A match updates the value; otherwise the key is pushed onto that section's vector. Once the vector already holds kScannedSectionLines entries, the map is topped up from its current size to the vector's size and then gets the new key. The writer uses added.empty() to decide which sections need output and AppendKeys walks the vector. So every section that ever receives a key pays for its own vector buffer, and that is the cost I want gone.

My plan is to keep all added keys of all sections in one m_added vector owned by the writer and chain each section's keys through a next index in AddedKey. A section only keeps firstAdded, lastAdded and addedCount. Appending means pushing onto m_added and linking it from the previous tail, or setting firstAdded when the section has none, so the order of first writes is kept. I considered a small inline buffer per section, but that still needs a fallback allocation and a size decision; a shared vector with links costs one amortised allocation for the whole edit and fits the kNoLine convention the code already uses for absent indices.

The meaning of an index changes: FindAddedKey now returns a position in m_added, and addedKeys must store m_added positions instead of per-section offsets. That is why FindAddedKey and AppendKeys stop being static and become const members, since they need m_added. The update path in SetValue then writes through m_added[added]. Building the map also changes shape, because the old trick of filling from addedKeys.size() up to added.size() depends on per-section offsets being contiguous. Instead, once addedCount passes kScannedSectionLines, I either add just the fresh key if the map already has entries, or, the first time, walk the whole chain, which by then already includes the fresh key because I push and link before touching the map. The threshold works out the same: before, the map started when the vector already held kScannedSectionLines keys before the push; now it starts when the incremented count exceeds that.

Edge cases: m_added can reallocate on push_back, so I must not hold a reference into it across the push; I only keep indices. The map is only consulted when nonempty, and it becomes nonempty exactly on the crossing, so there is no window where it is partially built. Duplicate folded names cannot enter the chain because FindAddedKey runs before any append, so emplace never meets a collision that would hide a later key.

Elsewhere, the two checks in the writer that used added.empty() switch to addedCount, both when marking anchored sections and when emitting trailing sections. Whatever else constructs or copies Section probably needs a look to confirm the three new fields start at kNoLine, kNoLine and 0.

Tests should pin down that keys added to interleaved sections come out grouped under their own sections in first-write order; that rewriting an added key updates its value without duplicating it, both below and above the scan threshold, including the write that crosses it; that lookups stay case-insensitive after the index is built; and that sections with no added keys, anchored or not, produce unchanged output.